The QuietPause test checks the pause timing only for the cases where the setter succeeds. Failure cases, such as a time-out, never have their timing checked, so a fallback after a failure could skip the pause unnoticed. Every case should confirm that the pause lasts exactly as long as its fallback says it should.

The table-driven test in QuietPause runs Setter on each case's blocks. It checks the result and whether the exchange fell back. Only when the result is 1 does it compare `took >= pause` against `c.fellBack`. That leaves the failure rows with no timing check. A failure still pauses: a time-out, for instance, waits as long as the pause, so its elapsed time should be at or above the pause exactly when the case expects a fallback. Nothing pins that down today.

I drop the `result == 1` guard and make the timing check unconditional. I add a short comment saying that a failure pauses too, so the next reader doesn't put the guard back. I considered giving failures their own branch with a separate bound, but the same relation should hold for every row, and one line is clearer. The follow-up check that a fallback is not for good stays as it is. I still need to look at the table for failure rows whose expected `fellBack` disagrees with the time they actually take, because any such row now fails.